When the reader builds a tree, its string fast path, `scan_string`, reports success as a bool and moves the caller's cursor through a reference. That makes the shared cursor in the main read loop of `build_tree` reachable from outside it, which probably keeps it from staying in a register on the hottest path. It also hides the cursor update behind an out-parameter. I want the string fast path to leave the caller's cursor alone and just report where the string ends, or that it declined. Parsing results, including error positions for malformed strings, must stay the same.

Right now `scan_string` takes `p` as `const char*&`. On a well-formed string it sets `out`, moves `p` past the closing quote and returns true. That happens in two places: the SSE2 loop, when it finds a quote before any other special byte or high byte, and the slower run-and-escape loop. Anything else returns false and leaves `p` untouched. That covers a bad escape, a missing closing quote, and invalid UTF-8 in the unescaped text. The caller then calls `sync_out()` and `read_string()`, which reads the string again to report where it fails. The read loop in `build_tree` passes its local cursor in by reference, both for string values and for keys that `read_short_text` does not handle. Because `p` has its address taken, the compiler probably has to keep it in memory across the call.

I'll change the signature to take `p` by value and return a `const char*`: the position just past the closing quote on success, or null on failure. The caller assigns it only when it is non-null. I considered keeping the bool and returning the length through another out-parameter, but that just trades one reference for another. A returned pointer carries both facts. Null can't be mistaken for a success value, because a success is always `at + stop + 1` or `at + 1`, one past a real quote inside the text.

The failure contract has to hold exactly: on null, the caller's `p` is unchanged, so `sync_out()` and `read_string()` start from the same quote as before. The escape branch still saves `index_` and restores it to `string_start` whether or not `read_escape` succeeds, and that stays inside the function. The declaration in the class header changes to match, and both call sites in `build_tree` move to declaring the result in the `if` condition. Other callers of `scan_string` elsewhere in the project, if any, still need a look.

Tests should cover several cases. Short pure-ASCII strings that the SSE2 path finishes should leave the cursor right after the quote, so the next token parses. Strings with escapes should come back from scratch space unescaped correctly, and invalid UTF-8 between escapes should be rejected. An unterminated string, a bad escape, and a malformed key should still report the same error position through `read_string`.